Operation results in the font and generate code each report their messages in a different way. The bank code generator has a single `Note` string and a `Ran` flag. Other results use `failure` optionals, `failures` lists, `fontInitNote` strings or string lists. Because of this, a caller has to know the shape of each result before it can show a status, a shortfall or an error. All of these results should report their messages through one consistent collection of kinded notes, with matching field names, so the window can handle them the same way.

`GenerateBankCode` builds a `CodeGenResult`. It sets `Ran` once the bank is non-empty. When `t.storedOrder` is positive it also fills a plain `Note` string with "Half Word: %d glyph(s) kept their stored order". The wrapper that commits the `OutputSet` tests `result.Ran` before calling `Commit`. Elsewhere, results already spell the flag `ran`, as in the generate result, so the capital here is an inconsistency. The single note string can't say what kind of message it is, and it can't hold more than one. I'm renaming the flag to `ran` and replacing `Note` with `notes`, a `base::Notes` collection. The stored-order message is pushed onto it with kind `base::Note::Kind::Status`, and the text stays the same. I'm not keeping `Note` alongside the new field for callers. A single shared vocabulary lets the window and the tests filter by kind with `base::TextsOf` instead of treating each result type specially. `failure` and `detail` stay as they are in this result.

The tests for this generator need updating to match. The zero-glyph case should assert `ran` and an empty `notes`. The half-word case should compare `notes` against exactly one Status note carrying that text. The empty-bank case should check that `ran` stays false and that no file is written. The wrapper's `result.Ran` use has to follow the rename. Any UI code that reads `Note` or `Ran` from this result probably needs a look as well.